The yellow keyboard focus frame drawn around the focused panel is too thin: only the outermost column of pixels is yellow, so it is easy to miss. It should be drawn thicker, covering the first three pixel columns at the left edge of the framed widget, so keyboard users can spot focus at a glance.

Today the test FocusFrameShowsWhileTheKeyboardIsInUse grabs the window and checks that the pixel at offset (0, 20) from File1's top-left corner is yellow (255, 255, 0) and the one at (2, 20) is black. In other words, the frame ends somewhere before the third column and the widget's own dark background shows through. That line is too narrow to read as a focus cue. The fix belongs in the frame's painting code, which I still need to look at; probably a pen width or an inset rectangle is what limits the frame to its current size.

I'm making the frame three pixels wide and keeping it aligned to the framed widget's edge, so it still starts at column 0. The test should pin both edges of the band: column 2 yellow and column 3 black. That catches a frame that is still too thin and also one that grows past the intended width. The column 0 check and the rule that a mouse click on Dir1's viewport clears framed() stay as they are. Since the frame gets thicker, I also need to confirm it doesn't cover content the tests or users rely on near File1's edge.